When the program's temp copy updates the original program file at start-up, it first deletes the original and only then writes the new image. If that write fails (disk full, an I/O error, a permission problem), the user is left with no program at all. Replacing the program should never lose it: on any failure the old file must stay exactly as it was, with no stray files left in its folder. On success the new file must still be executable, and a read-only original must still be replaced. The start-up file handling also needs to be testable under injected failures.

Today the temp0a0.exe branch of Housekeeping loads its own image and, when a first program path was passed, calls DeleteWhenFree on that path. That function retries unlink for up to about ten seconds and clears the read-only bit when needed. Only after DeleteWhenFree returns does the branch call SaveStringToFile with the block store's view. The delete and the write are two separate steps, so any failure in the second one destroys the user's program. There is also no way to prove this in a test, because every file call here goes straight to the C library: ::stat, ::chmod, ::unlink, ::access, ::mkdir, and fopen/fseek/fgetc in SwitchByteSet. A harness that fails calls on purpose cannot reach any of them.

The write path already replaces files atomically through a temporary file next to the target, so I want to rely on that and drop the separate delete. The catch is that it refuses a read-only target and opens nothing in that case. So I will pull the step into a small function of its own. It clears the read-only bit if it is set and then calls SaveImageToFile, which Relocate already uses for the image copy and which probably wraps the same atomic save. I will give that function external linkage so a test can call it directly and does not need to launch processes. The branch then calls it and goes on to RunProgram as before. On success the mode comes from the replaced file: a 0555 file with its write bit flipped becomes 0755, so the execute bit survives.

To make failure injection possible, every call in this file goes through FileSystem::Sys(). That means stat, chmod, unlink, access, mkdir, and the reads in SwitchByteSet. For SwitchByteSet I will replace stdio with open, read and close. I open with O_NONBLOCK and O_CLOEXEC, the same flags FileIO uses, so that something other than a regular file cannot hang start-up. I retry read on EINTR. The rule stays the same: a file that cannot be opened or read as far as the third byte counts as set, and otherwise the third byte must be non-zero. That matches the old behaviour, where a failed seek or EOF gave EOF, which is non-zero. I will write the rule down in the comment.

Edge cases: if the save fails after the read-only bit has been cleared, the target may be left writable. I accept that, because the content is what matters. I also still need to check whether DeleteWhenFree has any other caller once this use is gone.

The test should load a known image and write an old program as the target, made read-only with mode 0555. It should then fail each file call in turn with EIO. Whenever an error reaches the caller, it must read "Cannot create file " plus the target path, and the target must still hold the old content. When the call succeeds, the target must hold the new image and keep S_IXUSR. In every round the directory must hold exactly the names it held before, so no temporary files are left behind. The test should also require that a reasonable number of calls were exercised.